The stock posting benchmark builds its own demo database: it creates it, logs in as the demo user, points the global DB at SQLite and opens it, all inline in main. Other benchmarks probably repeat the same steps, so any change in setup has to be made in each copy. The benchmark should create and open its demo database through the shared setup the benchmarks use, and still exit with an error if that fails.

Right now main fills in demodb::Options with orders = 1 and calls demodb::create. It then sets s.gUsuarioLogeado to "DEMO", sets gServidor to "sqlite" and gDBName to the path on data::gDB(), and calls OpenServerADODB. It checks gOpenFlag and writes its own "cannot create" or "cannot open" message to out. The same steps probably appear in the other benchmark mains. I'll move them into a shared helper, abrirDemo(ruta, orders, out), in a local header, demo_abierta.h. The helper writes its own error message and returns false on failure, and main returns 1 when that happens.

The helper should handle login and the SQLite open so that every caller ends up in the same state. The business unit and period (gUNegocio "   1", gPeriodo 2024) stay in this file because they are specific to this benchmark. The demodb include is no longer needed here. Any other benchmark that still inlines the setup should switch to the helper. A check should confirm that the benchmark still opens bench.db with one order and that prepararBase runs against the same data as before.